The simulator's MODBUS side always agrees with its HART instrument, so a cross-check between the two has nothing to find. I'd like to be able to make it serve a variable in a byte order other than the one set, or serve a value of its own, so that disagreement detection can be exercised and tested.

Today ModuleSettings holds the four process variables and each one's float order. ModbusSlave::Register serves a variable's bytes as high/low words and swaps them only when floatOrder is 1. The MODBUS registers and the command 3 reply come from the same numbers, so they can never disagree. I am adding two per-variable fault fields to the settings. One is an int byte order, where -1 means "as set" and 0..3 follow modbus/byteorder.h. The other is an optional float that replaces both the value and its coefficient. I use optional rather than a NaN sentinel because NaN is itself a value worth serving as a fault.

Register then takes the fault order when it is at least 0 and goes through FloatToWire. The served value also becomes the variable times its coefficient, because the module scales before serving. The command-line parser gains --modbus-order V:O and --modbus-value V:X with range checks. Tests should pin down that an order fault changes only the bytes served, and that a value fault overrides the coefficient.